When a scene config fails to load, the run only says the file did not load, with no hint of what is wrong in it. It should report the reason: the row, column and offending symbol, or that the file cannot be read. That reason should come from the copy that was actually found and read. Also, a "landfile2" entry that is not a file name, or a terrain that will not open, is logged and then skipped. Every mode then carries on without the terrain. Either case should end the run with its message.

Today `SceneBuilder::LoadConfig` tries `config_->parse(fileName)`. If that fails, it switches the current directory to the executable's folder and parses again, and it returns only a bool. The caller can print no more than "not load". `InitLand` prints a dprintf line and returns when "landfile2" is not a string. It also catches the `misc::error` from `surface->open`, prints it, and returns. So the builder goes on with no land surface, and results quietly lack the terrain. I will make both terrain failures throw `misc::error` instead. The run's caller probably already turns that into a failed exit, but that still needs a look. For the config, I keep the reason in a `configError_` member and clear it first, so a reused builder does not keep old text. I fill it with `config::describeParseError` straight after the first failed parse, because that function rereads the file by name. After `SetCurrentDirectoryA`, a relative name would resolve to a different file. If the retry also fails, the second reason replaces the first only when `platform::pathExists(fileName)` is true in the new folder. Otherwise a config that was found but is malformed in the working folder would be reported as "cannot be read".

The builder needs a `configError()` accessor in its header, and the caller prints it. A test should cover several cases. A malformed config in the working folder should report its row and column. A config missing everywhere should report "the file cannot be read". A bad config found only beside the executable should report that file's own error. A non-string "landfile2", or a terrain that will not open, should throw rather than return.